The loading-screen GL test "the screen animates as files load" breaks whenever a scene loads enough files to carry the screen's clock into its own fade-out, which starts at 2.7 s of that clock. Its final check compares the last frame with the first, but by then the picture may be dimming on purpose. The test should confirm that the screen brightens frame by frame only up to the point where the fade-out begins, and that enough frames come before that point for the check to mean something.

At present the loop steps a clock through `LoadingScreen::advancedClock` for each recorded step and reads `LoadingScreen::brightness` at the new clock. It checks a frame's mean only when that level is at least the previous frame's level. It then asserts that `frames.back()` is more than twice as bright as the first frame. The per-frame condition already tolerates the fade, but the final assertion does not. When a long load takes the clock past the fade start, the last frame can be much darker than the peak, so the test fails even though the screen is behaving correctly. The old loop also keeps checking frames after the fade whenever the level happens to hold steady, which does not match what the test claims to check.

Instead, I will split the frames into two phases. I walk forward, computing the next clock as the current clock plus `kClockRate` times the step. I stop at the first frame where brightness at the next clock would be lower than at the current one. Every frame before that point must be at least as bright as the one before it, and nothing after that point is checked. The ratio check then compares the last brightening frame's mean with the first frame's mean, not `frames.back()`. I need to confirm that this plain linear advance matches what `advancedClock` does; if that helper clamps or does anything more, I need to match it.

I also have to guard the edge case where the fade arrives almost at once. If only one or two frames come before it, the monotonic check and the doubling check prove little. So I assert that at least three frames brighten before the fade, which is the same minimum as the existing `frames.size()` guard. I will rewrite the comments so they state where the fade-out begins instead of explaining a level-tracking rule that no longer applies.